When a command is killed partway, or when two instances of the program share a folder, the leftovers we create beside a file are recognised only by their hidden names. A listing can therefore delete a user's own hidden file that merely looks like ours, or the live work of another running instance. It also cannot tell whose leftover it is looking at. On file systems without a no-replace rename or links (FAT and exFAT through FUSE), another program's save can be overwritten. On a volume swapped into the same slot, or with generated files such as those under /proc, a command can act on the wrong thing. Cleanup should remove only what is provably ours and abandoned, and never anyone else's data.

Today a command that cannot write anonymously puts a hidden helper file beside the target, named ".<name>.quillmark-<what>-XXXXXX". The name is what a later listing goes by. RemoveIfStill deletes such a name only while it still names the file we saw. Its own comment admits that a file put there between the look and the removal would be lost, and that it is meant only for names this program alone uses or for a second name of a file that keeps its first. The assumption behind it is the weak point. A user's hidden ".thesis.odt.quillmark-partial-draft2" is not ours just because of its shape. A name that is really ours may belong to another instance that is still running, and nothing in the name says which process, boot or machine made it.

So I want each command's work to live in a hidden work folder with a record inside. The record names the platform, host, boot, process and a random token that matches the folder's own name. A listing removes a work folder only when the record parses completely, comes from this platform and this host, and either comes from an earlier boot or names a process that is gone. Inside such a folder it removes only the files it can name as ours, such as "partial-…". A stranger's notes.txt stays, and so do the folder and its record. This is better than tightening the name pattern, because no pattern can prove ownership or death. It is also better than file locks, because the second-instance case has to hold with or without locks. A truncated record, a token for another folder, or another host's record all mean "keep".

Edge cases follow from this. A placeholder that must be removed by name, as on FAT and exFAT through FUSE, can be replaced by another program's save just after the listing looks at it. The removal has to notice that and keep the save. Copies on file systems that lack both a no-replace rename and links have the same window at several moments: after the name is reserved, at the last check, and after the copy is written. At any of these, a save under the new name must make the copy fail rather than replace the save.

Two further checks belong here. A folder or file identity handed out by a listing should carry the volume. A removable FAT volume put back in the same slot, or another memory file system, can repeat the device and inode numbers, so Rename and Copy must refuse when the volume differs. Generated files such as /proc/self/pagemap report size zero but read without end, and /proc/self/status reads a little despite reporting zero. A copy must never write past the reported size, and an empty copy would be wrong, so both are refused before any chunk is written.

Beyond the POSIX file operations, which lose HelperName, CreateOwnFile and RemoveIfStill in favour of the work-folder scheme, the Windows side has to follow suit. Its tests should look for ".quillmark-work-*" instead of ".copy.bin*". They probably also need to drop the steps object before checking contents, since the work folder likely goes away when the steps end, and they should reset the hooks in TearDown.

The tests should fix all of this. One is a table of listings over dead work, earlier-boot work, missing records, cut-short records, foreign tokens, other hosts and stray files, using a forked child that has been waited for as a surely dead process. Another pauses a forked first instance at NameReserved while a second one lists the folder, in both rename and copy mode. The rest cover the save that lands after the MarkSeen step, saves at each copy step, the volume mismatch, and the /proc links with an afterCopyChunk hook confirming that nothing was written.